A calibration whose pKw was refined, or that was fitted from the acid range alone, can currently be written to the logbook. When the record is read back, it is treated as a calculation with pKw typed in and both branches used. So it would reproduce a different result. Such calibrations should be refused with a clear message rather than kept silently.

Today makeLogbookRecord copies the results, and it refuses only when one is missing, such as the rms residual. It never looks at the typed inputs in the context. A logbook record is probably replayed as a calculation with pKw typed and both branches, so a record made with RefinePKw set or with branch equal to Acid would describe a calibration it cannot reproduce. Widening the record format to carry these settings is the larger fix. For now I prefer to refuse early, before any copying, with a shared message that tests and callers can compare against. If the guard runs before anything is written into the caller's record, a refused call leaves it untouched.

The test in LogbookTest should cover both cases: RefinePKw true with Both branches, and RefinePKw false with Acid. Each should expect the not-reproducible message. The test should restore context.typed after each case and should check that the record still equals the unchanged copy.